The timing benchmark for the link measures a full-size firmware transfer only with nothing watching the line. The program is now getting a link monitor window that can follow every frame while an exchange runs. We need to know whether having that monitor open and listening slows the firmware transfer or stalls the user-interface thread. The benchmark should run the transfer a second time with the monitor open and following. It should report the same ratio and stall figures under their own names so both runs can be compared, and it should show how many rows the monitor collected.

Today main builds a QCoreApplication, a QtPollTimer and a LinkModule. It then runs one firmware transfer in an inline block. That block starts a paced type-35 DevsimProcess, points the port at its slave path, fills the transmit buffer with an image and runs RunExchange in firmware mode with FirmwareProgress reports. It then prints the time against the wire time for the image alone and for the image plus one answer byte per block. The figures come out as firmware_ratio and firmware_ratio_line. The longest UI stall goes into the human-readable line but never as a key=value figure. After that come the reads of every type.

Other parts of the project now carry a tap. SerialPort records sent and received bytes into it when one is set, and Exchange records a start, with the block count, and an end whenever the tap is listening. So an open monitor adds real work on the hot path: locking, copying bytes, and a widget that decodes rows on the UI thread. The benchmark is the place to see what that costs. It should cover the transfer, since that is the longest and densest exchange.

I'll lift the inline block into a TransferFirmware(link, title, suffix) helper so the same measurement runs twice, unchanged. The title goes into the descriptive line. The suffix is appended to each figure name, so the first run keeps firmware_ratio and firmware_ratio_line as before, and the second prints firmware_ratio_monitor and the rest. I'll also print ui_stall_ms with its suffix. That stall is the number that matters most for a monitor living on the UI thread. The helper returns out.ok so main can keep counting failures. Each call starts its own DevsimProcess. Reusing one simulator would be the other option, but a fresh one per run keeps the two runs independent and mirrors the code as it stands.

For the second run I'll construct a ui::LinkMonitor on the link, give it a real size, show it and call SetListening(true). That way it is as close as I can get to the dock the main window hosts. Because it is a widget, the application object has to become a QApplication. That means the benchmark now needs a GUI platform, so a headless run will probably need the offscreen platform set. That is worth a look in how the benchmark is launched. The monitor lives in its own scope, so it stops listening and goes away before the type reads. The reads stay measured without it, as before.

After the transfer I'll call TakeFromTap once more, to drain whatever arrived after the last timer tick, and then print the model's row count. That gives a sanity check that the monitor really followed the traffic. If every block and its answer were seen, I'd expect roughly two rows per block. The thread test elsewhere asserts exactly 2 × blocks rows for a scripted transfer. The benchmark only prints the count and doesn't judge it. Its job is timing, and the exact figure depends on how the decoder groups frames.

The outputs to watch are the two ratio pairs and the two stall values side by side. A failed run is still marked FAILED in the descriptive line and counted in failures, so a transfer broken by the tap shows up as a failure and not just as a slow number. The benchmark build probably needs the app/ui sources and QtWidgets linked in for LinkMonitor, which I need to check in its build rules.